`modhost info` prints a pin's range or choices as the raw extra text the plug-in supplies, such as "range: 20000,0,20000,0" or "choices: 2=2,3=3,…". This is hard to read. It is also the only form there is, so scripts have to scrape text to get the description. I want two things. First, the text listing should be readable: a range as "low to high", and each choice as its text with its value. Second, `info --json` should emit the full description as structured JSON. That JSON must match exactly what the host reads from the plug-in, field for field, including ranges and choices.

Today the info tests only check the human listing, and those expectations repeat the plug-in's extra text verbatim. Tavrel's Center Freq shows "range: 20000,0,20000,0", Filter Type shows "choices: LP,HP,BP,Notch,Custom", and Filter Stages shows "2=2,3=3,…,8=8". Nothing tests a machine-readable form, because none exists. The command loads the plug-in, calls Describe, and hands the result to PrintDescription.

The text expectations need to change to the readable format. Center Freq becomes "range: 0 to 20000" and Bandwidth becomes "range: 0 to 20". List pins put each value in brackets after its text, as in "LP (0), HP (1), BP (2), Notch (3), Custom (4)" and "Hz/Octave (0), SE 0 - 10 volts (1)". Filter Stages is the interesting edge case. Its entries carry explicit "value=text" pairs where text and value coincide, so printing "2 (2)" would be noise. There it should read "2, 3, 4, 5, 6, 7, 8". The long Tavrel lines then split across string literals, but they stay single output lines. The Sarnic case has no defaults or extras, and its expectations stay as they are.

For the JSON, the strongest test I can write does not hard-code values. It compares the output against what host::Plugin::Load followed by Describe returns for the same file, for both Tavrel and Sarnic. That keeps the JSON honest even though the info command itself may stop loading the plug-in and describe it another way. The test checks name, id, about, generation and version. Per pin it checks the host index as "pin", the plug-in's own "index", the name, and the flags. Direction and type are strings, so the test maps them back to the numeric codes it needs: in, out and param to 0, 1 and 3, and list and audio to 0 and 5. Default and extra are the exact texts when the plug-in supplies them and JSON null when it does not. The null matters for Sarnic, whose pins carry no default. A "choices" key should exist exactly when the pin is a list with extra text, so audio pins never get an empty array.

A second, concrete test covers the parsed structures, which the round-trip test does not. Pin 1's range must be an object with numeric low 0 and high 20000. Choice 2 of Filter Type must be text "BP" with value 2. The first Filter Stages choice must be text "2" with value 2, taken from the explicit pair rather than from its position. Pin 0 (Input) must have no "range" key at all.

I am choosing to keep ranges and choices as nested JSON objects rather than strings. Otherwise every consumer would have to redo the parsing the text listing now does. Value is an integer and low and high are numbers, which is why the assertions use 0.0 and 20000.0 and the integer 2.

The test file needs the map and nlohmann/json headers, plus host/Plugin.h for the reference description. The build probably has to link the JSON library and the host into the test target, and I'll check that. The command side needs a --json option and the serialiser, and the text printer needs the new range and choice formatting.